Editors that let the user choose a colour have no common way to do it. The shared dialog helper already wraps message boxes and the picture-open dialog so tests can script answers and file names, but colour choice has no such wrapper. Tests therefore cannot drive a colour pick or a cancel, and cannot check which colour the picker opened on. Colour picking should go through the same scriptable path.

Today the messages helper keeps function-local static queues for yes/no answers and file names, plus a log of shown boxes and a silent flag. openPicture wraps QFileDialog so a test can queue a name ahead of time. I want colour picking to follow that pattern. It gets a new pickColor that takes the parent and the initial colour, and it returns an optional QColor, with nothing meaning cancel. QColorDialog::getColor signals cancel by returning an invalid colour, so I turn that into nullopt and callers never have to check validity. A queue of optional colours lets a test script a cancel as well as a choice. The order matters: a queued answer is used before silent mode is checked, and silent mode with an empty queue returns nothing instead of opening a modal dialog.

I also record the initial colour on every call, even when a queued answer is returned, so tests can assert through lastPickerStart what the picker opened on. clearLog has to empty the colour queue too. Otherwise leftover answers carry over into the next test. The header needs the QColor include and the seam declarations. Tests should cover a queued colour, a queued cancel, a silent call with an empty queue, and the recorded start colour.